The test server's upload hold and release routes do not build: the handlers call methods that change the shared `uploads` object, but the copy each handler captured is read-only inside it. Tests need these routes to pause, inspect and release running uploads reliably.

Both handlers capture `uploads` by value, and a lambda's call operator is const by default, so inside the body the captured copy is const. The hold route parses `afterBytes` and then drives the hold state, and the release route calls `uploads.release()`. Those calls probably modify state and are non-const, which the compiler rejects. Marking both lambdas `mutable` makes the captured copy writable and leaves the rest of the handler code unchanged. I prefer this to making the methods const, because they really do change state. I also prefer it to capturing by reference, which would tie each handler to the local variable in `main`.

The by-value design only works if `uploads` is a handle whose copies share one underlying state. Otherwise a hold or release would change a private copy that the chunk PUT handlers never see. I still need to confirm that. A test should start an upload, hold it at `afterBytes`, check that `stalled` is reported, release it, and confirm the upload then finishes.